Making a folder path with all its missing folders (like mkdir -p) works by path at every step, so a folder on the way that is renamed or swapped for a link while the work goes on can lead the new folders somewhere else. The missing folders should be made only inside the folders actually found on the way, never through a link. When a name is taken by something that is not a folder, the error should name it.

Today makeFolders lstats the whole path. If it stands, it must be a folder; if not, it recurses on parentPath and then calls mkdir on the full path with 0700, letting EEXIST pass. Every mkdir resolves the whole path again, so a folder above that turns into a link between steps redirects the work. Letting EEXIST pass also means a file placed at that name in the meantime counts as success. I want to walk up instead. I lstat from the full path toward the root and collect the baseName of each missing level while lstat fails with ENOENT or ENOTDIR. Any other errno, or a missing "/", is reported with that path. The first level that stands must be a folder, and its "is no folder" message names it, which also covers ENOTDIR caused by a file in the middle. That nearest folder is opened once with Folder::open, and the collected names are handled in reverse: makeFolder with 0700 in the current Folder, EEXIST tolerated, then enter, which should refuse a link. Folder is built for this: one name at a time, no following. Whether Folder::open on the standing path resolves links along it still needs a look. The loop needs the vector include.

A failed enter becomes an error naming pathOf the entry with the code from enter. Tests should cover several missing levels made in order with mode 0700, an existing full path doing nothing, and a regular file partway up being named. They should also cover a name taken by a link or a file when it is entered, which must fail rather than succeed.